Restoring a plugin state whose text holds malformed UTF-8 can still make the XML reader run past the end of the text into whatever memory follows. This happens with text that stops inside a multi-byte character or contains broken sequences. Any such state handed over by the host should be read strictly within its own bytes, so a corrupt or hostile session cannot crash the plugin.

Right now xmlFromBinary copies the host's block into a MemoryBlock, appends a zero and builds a juce::String from a CharPointer_UTF8 over that copy. I believed the zero was enough, because I assumed the framework's reader was the only thing that decoded past the end. But the String constructor that takes a bare CharPointer_UTF8 probably keeps the bytes as they are. The XML parser then steps over a malformed lead byte by the length it claims, without checking, and can jump past the terminator. To stop this, the text has to be turned into well-formed UTF-8 before parsing. I think the String constructor that also takes a length of usableLength does that conversion within the given bounds, but I still need to check that it really re-encodes. That is the smallest fix here. Re-encoding by hand in this file would only repeat what the framework already does.

The same cause affects the JSON path. There, makeSafeToParse hands back the original text when it has made no changes, so it has to write out every character every time. That leaves its changed flag unneeded. The comment above xmlFromBinary should give the real cause. A test should pass exact-size buffers with no closing zero: text cut off mid-character, stray continuation bytes, invalid lead bytes, and broken bytes after the closing tag. Each restore must complete and raise stateRestoreCounter by one, and a sanitizer should catch any read past the end.